Tests, fuzzers and the native test registry still name the in-memory registry's machine kind as MemoryRegistry::Machine. That ties them to the in-memory class even though they should only depend on the test registry facade. Scenarios should be chosen through the test registry alone, so the in-memory implementation can sit behind it without callers including or naming it.

The discovery tests build their machines with TestRegistry::CreateMemory, passing MemoryRegistry::Machine::Program32OnWindows64 in ReadsBothRegistryViews and MemoryRegistry::Machine::Windows32 in OneViewReadTwiceFindsWordOnce. That only compiles because the test registry header includes registry/MemoryRegistry.h. I am moving the machine enum into TestRegistry itself, with the same three cases: Program64, Program32OnWindows64 and Windows32. I am also dropping that include, so any caller still spelling MemoryRegistry::Machine stops compiling. In this file that means switching both call sites to TestRegistry::Machine. The values keep their meaning, so the tests keep their behaviour: on an in-memory registry there is a second, 32-on-64 in-memory machine, and the one-view case still finds Word once.

The same rename touches other callers. The native Create now passes Machine::Program64. The fuzzers now use TestRegistry and its Api() instead of MemoryRegistry directly. This file still uses kOfficeKey, which the test registry header now defines, so I should check it isn't also defined locally. No new assertions are needed; both tests passing unchanged is what pins this down.